The engine's approval desk holds a single open request, so a second phone asking while another waits is not queued. The desk should keep every waiting request, with those carrying a code shown first. The test that feeds the engine ignored datagrams still checks only that one optional slot and has to follow the desk.

This test sends datagrams the engine should ignore. Before each one it records whether `h.engine.desk().open()` held a request, along with `replyHosts()` and the session count. Afterwards it checks that none of these changed and that the only effects are `CancelUnlessKept`. With the desk becoming a collection of waiting requests, `open()` no longer describes it. Comparing `has_value()` was also weak: a stranger's datagram could swap one open request for another and the test would still pass.

I'll compare `desk().waiting().size()` before and after instead. That catches an ignored datagram adding a waiting request, which is now possible because several can be held at once. A size check cannot tell whether an entry was replaced, but it matches the level of the sibling checks on `replyHosts()` and session count. The change affects only the snapshot and the assertion.